The slider thumb and rotary knob images come out faded whenever the caller has set a translucent colour beforehand, because the image picks up that colour's alpha. They should always be drawn fully opaque. The test recording context should also capture opacity, so tests can check for this.

The recording graphics context passes setOpacity straight to its software renderer and never touches the recorded fill. Each recorded op carries the fill from state(), so a drawImage op shows only the last setFill colour and cannot show the opacity that setOpacity applies to the image. If I make drawCentred call g.setOpacity (1.0f) before drawImage, a test still could not detect whether that call happened. So the recorder's setOpacity needs to write the opacity into state().fill as well as forwarding it, following the pattern setFill already uses. A test can then set a colour with alpha 0.1 before drawRotarySlider and check that the drawImage op's fill alpha is 255.

I'm also renaming the namespace from testing to test. My guess is that the old name is easy to confuse with the ::testing namespace that gtest's EXPECT_EQ macros depend on. The test file's using-directive has to be updated to match. The test should check that both the linear and rotary paths draw exactly one image each and that it is opaque.